The main window can quietly lose or clobber settings. Text still being typed in a table cell is not taken when the user presses the compute button or closes the window, so the saved profile differs from what is on screen. profile.dat is also overwritten unconditionally, even when another program has changed it since we read it, which wipes out those edits without warning. And a close requested while the planner is running is not held back like other input. The saved profile should match the screen, and an outside change should be overwritten only after the user agrees.

Today FormCreate builds the TProfile from profile.dat and loads it into the controls. Button1Click calls StoreProfile and then profile->Save() before starting the planner. SaveProfileOnClose also ends in profile->Save(). Neither checks whether the file still matches what we read, and neither does anything about table cell editors. An open editor holds text its model has not received yet, so StoreProfile reads the old cell value. Closing from the title bar or using a keyboard shortcut need not move focus first, so I can't rely on focus-out to commit the edit.

For the editors, before any store in Button1Click and FormClose, I'll walk every QAbstractItemView child of the window. For each one I take the editor at its current index from indexWidget, and where there is one I emit the delegate's commitData and then closeEditor. That hands the text to the model the same way the view does on Enter, and it doesn't matter where focus is. Views with no open editor are skipped.

For outside edits I'll keep a platform::FileStamp member and take a stamp of profile.dat in FormCreate before the TProfile reads the file. That way a change made during the read still counts as a change, rather than being folded into the baseline. A small saveProfile method saves and then re-stamps, so our own writes don't count as foreign. Before writing, mayOverwriteProfile compares the current stamp with the stored one. If they match, the answer is yes without a prompt. Otherwise it asks through messages::ask. I'd rather ask than merge or reload: the profile is a flat settings file, and the user is the only one who knows which version matters.

The two callers treat the answer differently. In Button1Click any answer other than yes returns before saving and before the planner runs, so a plan is never computed from settings that were never written. Closing needs three outcomes, so the question offers "Zpět" only there. Yes saves and the close goes on. No closes without saving, keeping the other program's file. Zpět puts back the numbered output name, as the refused-setting path already does, and keeps the window open. The header comment on SaveProfileOnClose has to say that its true return now also covers a declined overwrite. A failed save still restores the name and rethrows, as it does now.

The planner call now takes the window, and the planner-run code disables that window while korax.exe runs. Clicks and keys queued meanwhile reach a disabled widget and are dropped. A close request is not filtered that way, so closeEvent must check isEnabled() and ignore the event while the window is disabled. Otherwise a queued close would run FormClose, and possibly a save, in the middle of a run or just after it.

Tests should cover these cases. Touching profile.dat after the window opens and then computing asks the question. Answering "Ne" leaves the file untouched and starts no planner. "Ano" overwrites it, and a second compute asks nothing, because the stamp was refreshed. On close, "Zpět" keeps the window open with the numbered name restored, and "Ne" closes without writing. With an unchanged file there is no prompt at all. Text left in an open cell editor must appear in the saved profile. The test helper needs to press question-box buttons by their caption, since these buttons have no object names.